Dragging files from another program onto the main window is unreliable. The window reads the URLs a drag carries on entry, on every move and again on drop, and it reads them twice at the drop. When the drag comes from another program each read can be a round trip to that program, and a read can come back empty. So a drop the window already accepted can end up adding nothing, or be refused. Each drag event should read the carried files at most once, and the file list should be built from that same read. The drop action rules stay as they are: copy or link, never a move, and nothing accepted while Convert is running.

Today acceptDrag does two jobs. It refuses while the progress bar is showing, because Convert is running. It then pulls the URLs out of the mime data and requires at least one local file. After that it picks a copy or link action. dragEnterEvent and dragMoveEvent each call it, so every move event reads the URLs again. dropEvent calls it and then reads event->mimeData()->urls() a second time to feed DroppedFiles. From another program each of those reads may be a round trip, and one can come back empty. The drop can then pass the check and hand DroppedFiles an empty list, or fail a check that passed a moment earlier.

I will split the concerns. A small free helper, LocalFileUrls, reads the mime data once and returns only the local-file URLs. It handles a null data pointer and data with no URLs by returning an empty list. acceptDrag becomes chooseDropAction. It keeps only the Convert check and the action choice, and its comment in the header changes to match. It needs no const QMimeData access, and the <algorithm> header is no longer needed.

Each handler now decides how much to read. dragEnterEvent reads the files once and needs both a chosen action and a non-empty list. dragMoveEvent only chooses the action, since the contents were checked on enter and reading again is the very round trip I want to avoid. dropEvent reads once into a local list, checks both the action and that the list is non-empty, and passes that same list to DroppedFiles. A single read per event means the accept decision and the added files agree. One edge case is left: a drop whose read comes back empty is ignored, not accepted with nothing added.

A test should drive enter, move and drop with a mime data object that counts its urls() calls. It should check one read on enter, none on move and one on drop. It should check that non-local URLs are filtered out and that a drop is refused while the progress bar is visible. It should also check that a drag offering only a move is ignored.